Every lookup of a channel's program, step count or device entry wraps the int slot or device number in static_cast<size_t>. That clutter buries the actual logic in short functions like channelLines and programHeaderLines. Indexing by slot should read plainly, with the same results and bounds checks as today.

Right now channelLines looks up station.link.devices.at(static_cast<size_t>(deviceOfSlot(slot))). programHeaderLines does the same for gridRun and stepCount. The casts exist because slot and device numbers are ints throughout, while the tables take size_t indices. One alternative is a local size_t alias per function, like the `s` some callers declare. That only moves the noise around and still leaves two names for one index. Instead, I want the per-slot and per-device tables to accept an int index directly, which probably means changing their type elsewhere. Then every call site can pass slot or deviceOfSlot(slot) as they are. The same cleanup applies to the restore code, the apply-program code and the tests.

The edge case is a negative or out-of-range int. Today .at on a cast negative value throws because the index becomes huge. I need to check that the new int-taking at() still rejects both negative values and values past the end, and that operator[] keeps its current behaviour. Tests should pin down that slots 0, 47 and 48 still index the expected tables. The device and channel header lines should come out unchanged. An out-of-range .at should still fail.